CPGameObject now keeps its attached parts (physic data, render object), its descriptive data and its tree and placement state behind grouped accessors. The race car test fixture still calls the old flat methods on the player. It should use the grouped accessors again, so the car tests build and run as before.

The race car fixture sets up the player in a few steps. It attaches a CPPhysicData box, adds the player to the world, parses a "<physics/>" description and creates the car. The Body helper reaches the rigid body through GetPhysicData. All of this goes through methods called straight on the owner: SetPhysicData, GetDescription and GetPhysicData. The other test files in the same refactor now go through Parts(), Data(), Tree() and Placement(). So these direct calls probably no longer compile, or they rely on forwarding that is going away.

I am only rerouting calls here. Physic data goes through Parts(), and the description goes through Data(). CreateCar and GetCar stay on the owner and AddLevelObject stays on the world, so I leave them alone. I won't add forwarding shims to CPPlayer either, because that would keep the old flat interface alive. Body takes a const CPPlayer&, so Parts() has to be callable on a const object, and that still needs a look. No new test is needed. It is enough that the existing race car tests build and still pass unchanged.